The HTML report saves the chart picture beside the report under a name built only from the current time. Two reports in one folder can therefore share or overwrite each other's picture, and a failed write can leave a half-written report or a stray picture behind. Each report should keep its own picture, and the report and its picture should go into place together or not at all. Errors should also say why they happened.

Right now GridToHTML takes a file name. When the chart is included, it names the picture from the current date and time ("ddMMyyyyHHmmss" plus ".png"). It places the picture in the report's folder through ReportFolders::GetFolderPart and asks saveChartPicture to write a PNG at that path. Then ReportStream opens the target directly. So a report written over an existing one is clobbered in place. A picture written by a report that then fails stays behind. When the callback fails, the message names the picture but gives no reason. I want the report written through a ReplacingFile, so that the finished file replaces the target only when it is complete. The picture should be a companion of that file, named after the report with a random tag, so both land together.

For that, saveChartPicture should write to a QIODevice rather than a path. I encode the PNG into a QBuffer first, which keeps a drawing failure separate from a disk failure. A disk failure can then report errno. I keep the QString overload, but it only delegates through ReportFile::writeReplacing. The companion name can now contain anything the report's name contains, so the img src has to be percent-encoded. ReportSource and ReportFormat::write need the same signature change, and the Excel writer moves to this pattern too. Tests should check three things. Two reports in one folder end up with distinct pictures. The src matches the written companion. A failure leaves an existing report untouched.